In a solo game, I can't take back a card I played by mistake. Pressing Ctrl+Z (or using Undo in the menu) should put my last card back in my hand. It should clear any computer cards played after it from the table and make it my turn again.

If there is nothing of mine to take back in the round, it should say so. Afterwards play should carry on normally.

TableState is built up by applying protocol lines one by one through apply(), and every change is reported through m_relay. To take back a card, the simplest route is to rebuild the state from the lines received up to just before that card. Trying to reverse individual moves in the hand, trick and scores would be more fragile. The rebuild must be quiet: while the lines are replayed, the UI should not hear sounds, status lines or intermediate "moved" events. So I detach the relay by setting its target to nullptr, which falls back to the silent sink. That needs a target() getter on TableEventsRelay so I can restore whatever was attached.

reset() clears the host flag with everything else, so I save hostFlag() first and restore it after. Once the lines are applied I put the target back and send one summary: moved, watchersChanged, changed. If I'm seated, the turn is mine and the hand is in play, I also fire myTurnCame so the UI prompts me. The solo test should pin down three things: the held cards and the trick match the earlier snapshot, a second undo is refused with its message, and play continues afterwards.